The agent app's options header defines its own world and desktop selection, machine fixture, sandbox root, run-for duration and parse result. Its parser hand-writes the --platform, --desktop, --machine, --root and --run-for rules plus a default sandbox root. Other apps probably need the same options, so they drift apart. The agent should take these common options from one shared place that behaves identically across apps, and keep only its own flags.

Right now AgentOptions carries World and Desktop enums, an optional desktop override resolved by effectiveDesktop() (dbus on Linux, sim otherwise), plus machine, root and runForSeconds. The .cpp has rules for --platform, --desktop, --machine, --root and --run-for, a defaultRoot() that checks XDG_STATE_HOME, then HOME, then falls back to a relative path, and a switch over applyOptionRules outcomes that builds ParsedOptions with an error string and help flag. None of this is agent-specific. I'm moving the shared fields into a common WorldOptions base and pulling in command_line.h and world_options.h. ParsedOptions becomes an alias of a generic apps::ParsedOptions template. I considered composing WorldOptions as a member, but inheriting lets callers keep writing o.world and o.root, and lets worldOptionRules<AgentOptions>() act on the derived type.

In the .cpp, the agent-only rules are renamed kAgentOptionRules and then joined with the world rules through joinedRules. parseAgentOptions seeds root from defaultSandboxRoot("sim-root") and hands off to parseOptions. I still need to check that the shared helpers keep the same behaviour: the XDG/HOME fallback order, the "sim or linux" and "sim or dbus" error wording, the --run-for message, and the {options, error, help} shape. Tests should pin platform/desktop parsing, the effectiveDesktop default, rejection of bad values, help, and the default root under each environment case.